Uploading over SFTP with no user name set, either in the Username field or in the address, goes ahead with the connection and fails later with an unclear message. The upload should refuse up front and say clearly that an SFTP server needs a user name and where to give it.

Today OpenFtpConnection checks only m_address.ok(). If the address parsed, it proceeds. If not, it sets the "Cannot connect to FTP Server" status and reports m_address.error. An SFTP address with no user in it and an empty m_settings.userName passes that check. The failure then probably surfaces deep inside the transfer, with a message that doesn't point at the missing name. I want to catch this case in the same early-exit path, so the user sees the same status and error flow as for a bad address.

I'll build a single refusal string. It starts from m_address.error. If that is empty, isSftp() is true, and both user name sources are empty, I fill in a message naming both the Username field and the sftp://user@host form. Using one string keeps one exit branch and avoids duplicating the setStatus/setError sequence. Plain FTP is left alone, since an empty user there probably means anonymous login. A test should cover four cases: SFTP with neither name refuses with that text; SFTP with a name in either place proceeds; FTP without a name proceeds; and an address error still wins.